When the command-line tool fails while loading, creating, reading or storing a stored configuration, it prints only the short user-facing sentence from the error. The extra information the error carries is lost: the underlying store's own wording and the file involved. A graphical front end can show that in a details box, but a shell cannot, so users can't tell which file failed or why. Failure messages should include those details whenever the error has them.

Every failure path in StoredConfiguration catches qm::UserError and passes only failure.what() to Fail. That happens in four places: when creating a missing configuration, when opening it and reading options (wrapped in MsgInvalidConfiguration and parentheses), when building the transfer image, and when storing it back. The error also has Details(), which holds the store's own message and the file behind it. In a GUI that text goes into a details box. Here nothing reads it, so the shell user sees a generic sentence with no path.

I'll add a small helper in an anonymous namespace. It returns what() unchanged when Details() is empty, and otherwise returns what() followed by the details in parentheses. All four catch sites will call it. Putting this in Fail itself won't work, because Fail takes a plain string. A single helper keeps the format the same everywhere. The empty-details case matters: it must print exactly what it prints today, with no stray empty parentheses. The invalid-configuration path will end up with nested parentheses, which reads acceptably. A test should check that an error with details shows both the sentence and the details, and that an error without details prints exactly what() and nothing more.